If a drawing is saved or closed soon after a primitive is drawn, and before its selection timers have fired, the temporary selection tags are written into the file. The primitive is also left unselected. The saved drawing should carry no such tags, and the new primitive should end up selected as usual.

A new primitive is tagged now and selected later by two timers. primitiveDragTimer runs SelectTaggedPrimitiveDrag, and primitiveMouseupTimer fully selects whatever carries kPrimitiveSelectedTag. Until they fire, the tags stay on the art. A save or close that comes in between writes those tags to disk, and the selection never happens in that file. The tags are only markers for pending work and are not part of the drawing.

I will add a FinishPrimitiveSelection step that does the held-back work at once. It deactivates both timers so they cannot fire a second time later, skipping a null handle because a timer may not exist yet. Then it runs both select functions in the same order the timers would, drag first and then full. Any error is returned straight away. I could instead strip the tags right before saving, but then the primitive would not be selected, so running the pending work is the better fit. The step gets wired into the subsystem's beforeSaveOrClose hook and declared in the header. A test should save straight after drawing and check that the written listing contains no "ZMK_" tag and that the newest art is selected.